The LinkBounds test decides whether a special-date link is dimmed by checking whether its foreground colour's alpha is below full opacity. That ties the test to one way of dimming. The test should instead treat a link as dimmed whenever its colour differs from what the same link shows on a form with no selectable range. That way it keeps checking the real behaviour if the dimming method changes.

Right now the test loops over an unbounded and a bounded TestForm. For each of the nine SpecialDateLink hyperlinks it casts the Foreground colour to uint32_t and marks the link 'x' if the value is below 0xFF000000u. So "dimmed" means "has any alpha below opaque". That assumption is brittle. If dimming ever uses a blended opaque grey, or a designed colour already carries partial alpha, the test breaks or passes for the wrong reason. The real property is relative: links outside the bounds look different from how they were designed.

The unbounded form already runs first in the loop, and its expected pattern is all '-'. I can record each link's colour from that pass in a nine-element std::array and compare the bounded form's links against it. On the unbounded pass every link compares equal to the value just stored, so it yields '-' by construction. That pass no longer checks anything on its own, but it does supply the baseline. This depends on the loop order, unbounded first, which the initializer list fixes. The bounded expectation "x-xx-xxxx" stays as it is.